When no epoch of a result file falls on the grid counted from 00:00, the writer adds a "#Grid origin:" line to the settings header. The reader of result files rejects or ignores that line today, so such files cannot be read back. The reader should accept the optional line and keep the epoch it names. Files without the line must still read as before.

The settings header is read by matching each line against the Labels table, indexed by the Setting enum. TakeSetting sends the value to a parser per setting, and a bit is set in `seen` for each label met. When the "Time(datum)" heading arrives, ReadHeader fails for any setting whose bit is unset. A "#Grid origin:" line matches no label, so the reader cannot take it. Adding it as an ordinary setting is not enough either, because every file without it would then fail as missing a line.

I'll add GridOrigin to the enum just before NSettings, so the existing indices and labels stay in place. I'll append its label, and exempt it in the missing-line check. Its value is an epoch, so TakeEpoch can fill new origin and originTicks fields in GofHeader, the same way it fills start and end. Tests should read one file with the line and one without. They should confirm the origin ticks are taken, and that a header lacking the other lines is still rejected.